The table window and its card controls still carry designer-default names: the window class is TForm1, the panel is Panel1, and the buttons and images are Image10, Image17, ImageIn1 and so on. The card control class is TToviCard. The table reader in the test support code, like the other tests, has to refer to controls by these numbers, so nobody can tell which image is the result sheet or which button is Flip without looking it up. Every control should carry a name that says what it is, and the reader and tests should use those names. Behaviour must not change.

The code here turns the live window into a text view for tests. ReadCards walks the children of Form.Panel1, keeps the visible TToviCard controls, groups them by seat using SeatAt (which checks Top()), and sorts each group by Left(). ReadSheet takes Form.Image10 as the result sheet and Form.Image7 as the winner marker, compares their positions and stacking order, and grabs the sheet area from Panel1 to read its figures. ReadTable lists the six buttons through Image17, Image18, Image11, Image12, Image13 and Image14. ReadScreen compares a grab of the painted window against a fresh grab of the TForm1. All of this is correct. The only problem is that the numbered names hide what each control is. The button table has to pair each name with its number by hand: Start is Image17, Call is Image11.

The job is a rename of the window class and its members, plus the card control class. TForm1 becomes TTableWindow in table/TableWindow.h. TToviCard becomes TCardControl in cards/CardControl.h. Panel1 becomes Panel. Image10 becomes ResultSheet and Image7 becomes WinnerMarker. The buttons become StartButton, RulesButton, CallButton, FoldButton, FlipButton and FlipAllButton. I'll take the mapping from how the code already uses each control, so nothing moves.

In this file I only change names. No layout constants or logic change. The SeatAt test against 460 stays as it is. So do the SheetLeft and SheetTop offsets, the marker position formula, the indexOf stacking check and the stale-region logic in ReadScreen. Keeping behaviour identical is what makes the change easy to trust. A rename that also adjusted logic would be hard to review, because every one of these reads feeds test expectations.

I could keep TForm1 and its members as aliases, or add new accessors beside the old fields. Neither is worth it. The old names would keep leaking into new tests, and the point is to be rid of them. A clean rename across every user is better, even though it touches many files.

Other files have to follow. The snapshot and random-input harness uses Image13 and Image14 for the Flip state. It also calls Timer4 and Timer4Timer, which become BettingTimer and BettingTick, and it picks targets from the full list of portraits, tokens, stakes and labels. The accessibility tests refer to Label5, Panel1, KaiPaiClick and the focus order. The table window test checks the design geometry by control. The name dialog moves from Form4 to NameDialog. Event handlers such as KaiPaiClick become FlipClick. I'll grep for every old identifier and include path so that nothing is left pointing at the old header. Resource paths like ":/table/sheet.jpg" stay the same. Qt object names, if anything looks controls up by string, probably need a check too.

For tests, the existing suite is the safety net. The geometry test pins each renamed control to the same rectangle as before, so a mixed-up mapping, such as giving a portrait the wrong seat, would fail at once. The focus-order test pins Start and Rules. The reader-based tests pin the sheet, marker and buttons. If the whole suite builds and passes unchanged apart from the names, the rename kept behaviour intact.